Downloads run over a single connection. A request can only ask for everything from a start offset onward, so a second connection cannot fetch one bounded part of the file. Large downloads should be able to split into pieces fetched in parallel. Each extra connection should ask for exactly its part, and only if the file is still the same version.

Today buildHttpRequest has two paths. HTTP/1.0 sends a plain GET from byte 0. Otherwise it sends HTTP/1.1 with an open-ended "Range: bytes=N-" from startOffset. When lastModified is set it appends a nonstandard "Range-If" header. Nothing can express an upper bound. I am adding a third branch, taken when endOffset is non-negative. It asks for the closed range startOffset to endOffset-1. The header struct documents the piece as [startOffset, endOffset), so the end byte of the header is endOffset minus one. That branch also sends a standard If-Range with the validator it is given. For a piece I want If-Range rather than the old Range-If: a server that does not honour ranges, or whose file has changed, then replies with the whole file, and the job can detect that and refuse the piece.

The open-ended path and the HTTP/1.0 path should behave exactly as before. So I only suppress Range-If when endOffset is set, and leave the legacy header alone otherwise. That way a piece request never carries both headers. If ifRange is empty, no If-Range is sent. A test should check the exact Range bytes a further connection asks for. It should also check that every reply that is not that exact part gets dropped: a 200, a shifted range, a different total length, a busy or refused server, or a new ETag.